Catalogue operations report failure only through an empty optional or a bare value, so a database error looks the same as "no such spell" or an empty list. Callers, including the test harnesses and benchmarks, should be able to see and handle real errors separately from missing data.

Today the harness's spell helper calls addSpell and takes value_or(0) on a std::optional, and stored hands back catalogue.spell(num) as it is. Once the catalogue returns a result that holds either a value or an error, both helpers stop compiling. For spell, I keep the current contract and map any failure to 0 with the result's own fallback accessor. For stored, spell now yields an optional Spell inside the result, so I fall back to std::nullopt. An error and a missing spell then both read as absent. That is acceptable for this helper, but a test that needs to tell them apart should call the catalogue directly. I could use value() instead to fail hard, but these helpers are lenient today, so I keep them that way.

Other call sites change in the same way. The Editor fixture, the selection tests and the benchmarks move to the new fallback accessor. games() and characters() have to be dereferenced. Calls whose result is ignored, such as open, addCharacter, setChosen and some addSpell calls, get a (void) cast, probably because the result type is marked nodiscard. A test should check that stored returns the spell for a valid number and nullopt for an unknown one.